The command line's --print path should not need the whole window library, with Qt's widgets and graphics, just to handle the words it is given. Everything --print cannot finish without Qt should sit in a library of its own that needs only QtCore, opened from next to the program or from where it is installed, just as the window's library is. Opening either library should also not leave Qt's many thousand start-up symbol lookups missing in the C library first.

WindowLibrary today opens TILVARN_WINDOW_LIBRARY once, in a static initialised by a lambda. That lambda tries the program's directory and then TILVARN_WINDOW_LIBRARY_DIR under it. It passes RTLD_NOW | RTLD_LOCAL only. The Bind constant is already defined as RTLD_DEEPBIND, or 0 under the address sanitizer, but this call does not use it. A second library for the command line's words needs the same lookup, so I lift the lambda's body into a ProgramLibrary(name) helper in the anonymous namespace. WindowLibrary and a new CommandLibrary each keep their own static over it. I could copy the lambda instead, but then the two search paths could drift apart. Each library still opens once, and each still gives nullptr with dlerror() set when it is missing, or nullptr without calling dlopen when the program's directory comes back empty. The helper's dlopen now ORs in Bind, so both libraries resolve their symbols in their own Qt first rather than in the program, which holds none of them. I reword the comment above Bind to give that reason while keeping the sanitizer exception.

CommandLibrary needs a declaration in the header next to WindowLibrary. The build probably has to supply TILVARN_COMMAND_LIBRARY and build that library against QtCore alone. The image interface moves to plain bytes so code without Qt can call it, which fits this. A test should check that each function opens the named library from either place and returns the same handle on every call. It should also check that a missing library yields nullptr.